When no skin can be found for the chosen UI size, the main window silently comes up with no controls. The user gets no hint as to why. It should instead tell the user which skin file it failed to find and in which folder it looked, so a missing or misplaced skin can be fixed.

Skin loading today follows the UI size. It uses an archive beside the program when one exists, with medium falling back to the small archive. Otherwise it uses the size's loose folder. When nothing is found, the window ends up without controls and nothing is reported. I want a message box in that case. The message should name the file it looked for, such as UI_None.xml, and the folder, such as C:\res_s\ or C:\res_m\. Then the user knows exactly what is missing. The loader probably has to carry a reason out of the failed lookup so the frame can show it, rather than just getting back an empty result.

The test in TheSkinFollowsTheUiSizeAndFallsBack should pin both sides of this. For rows where the small skin exists, no "box " line should appear, so normal startups stay quiet. For rows without it, the probe output should contain the exact message for each of the two folders. I also update the test's comment to say the window names the missed file and where it looked.